The desktop window and the web page both show the result text, but nothing guarantees they wrap it at the same width. A style change to the box's frame or scroll bar could make lines break differently in the two front ends. The desktop layout should be held to the same text insets the web page uses.

The web page lays out the result from fixed left, top and right insets, and the desktop window shows the same text in a QPlainTextEdit (Text1_0). Nothing currently ties that widget's real text area to those figures. Its text area depends on the style's frame width, on the document margin and on whether a vertical scroll bar takes room at the right. If any of these shift, the two front ends silently wrap differently. The insets probably need to become shared constants in the layout namespace, kTextInsetPixels and kTextRightInsetPixels, that both front ends read rather than each keeping its own numbers.

The test should measure what actually happens rather than rebuild the arithmetic. I take the viewport geometry, inset it by the document's documentMargin on the left, top and right, and compare the result against the constants. The left and top edges are compared directly. The right inset is the widget width minus one minus the text rect's right edge, because QRect::right() is inclusive. The bottom edge plays no part in wrapping, so I leave it out. I also need the QPlainTextEdit and QTextDocument headers.